When a save, update or delete fails because another copy of Vitrorama (or another program) has replaced the database file or is writing to it, the user sees only a bare "Post Error" box. The box should say that another program caused the failure and explain what to do next. Today users cannot tell this failure from a fault in their own input.

On the modification page, the update path in BitBtn8Click shows the fixed text "Post Error, update Reference" when it catches a VitroError. The delete path in BitBtn10Click restores the row and shows a fixed bilingual "Post Error during delete reference". Neither text says why the post failed. The usual outside causes are another copy's import or restore putting a new file under the base's name, or another writer holding the base. I want the existing text kept as the first line, with an explanation appended when the cause is external. So I wrap each message in a shared postFailureText helper that looks at the connection's replaced-file state and SQLite's extended error code: READONLY_DBMOVED, or a BUSY or LOCKED primary code. Keeping the decision in one helper lets the creation page reuse it instead of repeating the checks on each page.

The delete path keeps its cancelUpdates and locateRowId. Only the wording changes. A test should replace the base file by renaming a copy over it while the modification page is open, then save. It should check that exactly one message appears, that it starts with the original text and mentions the replacement in French or English, that the page stays in edit mode with the typed value, and that the stored data is unchanged.